The log pane reads each line as rich text whenever it holds a tag. Lines often quote values that come from outside: a settings file, the device, a port name. A value like `<img src=/dev/zero>`, or a `<b title="<img src='…'>">` whose tool tip names an image, gets interpreted instead of shown. Resting the mouse on such a line can open a file. On /dev/zero this once ended the program.

The pane should show every line as the characters it holds. Tags should appear literally, with nothing loaded and no tool tip coming up. Polling should carry on afterwards.

Today the pane takes lines through the text browser's own append, which decides by itself between plain and rich text. A tag anywhere turns the whole line into markup. The end-to-end test for a limit named in a file shows the effect. The warning's quoted `<img …>` becomes a single U+FFFC object, and the two blanks after the kind tag collapse into one. The test then checks that this image object lays out to no more than a pixel wide, and the pane tests have an `imagesTakingNoRoom` helper for the same purpose. Those checks only accept that markup gets in and try to keep it from doing harm. They don't cover tool tips, whose HTML is rendered when the user hovers. A `title` attribute holding an image tag therefore still opens a file.

Patching each harmful feature one at a time is a losing game: images, tool tips, tables and margins that stall the layout. So I plan to stop interpreting markup at all. In MainView an `appendPlainLine` helper will insert the text through a QTextCursor at the end of the document, using `insertBlock` and `insertText`. I'll keep what `append` gave us. The current char format carries the kind's colour. The first line must reuse the empty block of an empty document. If the view was at the bottom it should follow new lines. The pane's own cursor should keep the colour unless the user has a selection. This also removes the need for the LogPaneDocument include; whatever it guarded against, probably resource loading, no longer applies once nothing is markup. Whether that class can go entirely still needs a look.

This file's tests change to match. In `markupFromAFileLoadsNothing` the expected line now carries the image markup literally, with both blanks after `[WARNING]`. Instead of measuring the object's width, the test checks that no fragment in the block has an image format. The OpenWatch and MemoryCeiling checks stay as they are.

I'll add `restingOnAMarkupLineShowsNoToolTip`, with rows for /dev/zero and for a real picture copied from resources. The test imports a file whose `errorSensorValue` is `<b title="<img src='…'>">hover</b>` and dismisses the success notice. It then checks both the logged ERROR line and the pane line for the exact text of the refused write.

Next it scrolls the block into view and places a point on the word "hover" via `cursorRect`. It asserts the point lies in the viewport, so the hover is real, and sends a QEvent::ToolTip help event to the viewport. No tool tip may be visible; on failure, reporting `QToolTip::text()` will show what leaked. Afterwards the emulator must receive more lines within the timeout, and the connection label must still read connected. That proves the program survived and kept polling. The picture must never be opened, and memory growth must stay under the ceiling. This needs the QHelpEvent, QScrollBar and QToolTip includes.

Elsewhere, the unit test for the pane changes its "markup" row to expect the literal `<b>name</b>`. The link test's comment changes too: a link is now just text. One edge case is worth pinning: a lone `<` was already text and must stay so.